The run choices are plain integers throughout the code and tests. Analysis type, process type, randomize mode, significance test and direction are all compared against bare 1s and 2s. A test that builds a bivariate plot or asks for mode 2 has to remember what each number means, and nothing stops a caller from passing a value that is out of range or swapping one choice for another. I want each of these choices to carry its meaning in its type. Code and tests should name the choice they mean. The numbers should stay only where files, configuration and the command line are read.

Today the analysis state holds analysis_type and process_type as bare integers. SimulationEnv carries randomize_mode as a std::int32_t that defaults to 1. Helpers such as is_fixed_point and relabels test state.analysis_type == 2 and randomize_mode == 1 or 2. The header reader sets process_type to 0, 1 or 2 from the count of separators on line 1. It also assigns the separator count from line 2 straight into analysis_type. Any int fits any of these slots, so a randomize mode could land in analysis_type and the compiler would not complain.

I will give each choice a scoped enum with a fixed std::int32_t underlying type: AnalysisType, ProcessType, RandomizeMode, Significance and Direction. Each enumerator keeps the number the files and options already use, so the file format does not change. I prefer scoped enums over named integer constants because an enum class does not convert implicitly. Passing a Direction where a Significance is wanted, or comparing against a raw literal, becomes a compile error and not a silent bug. Converting back and forth goes through index_of and choice_from_index, and only the readers call them. choice_from_index returns nullopt outside the valid range, which for RandomizeMode is 1 to 2 and for Significance and Direction 0 to 3.

Two places need care. First, the line-2 separator count may no longer be assigned to analysis_type directly. It has to be mapped, 1 to univariate and otherwise bivariate; the guard just above already rejects more than 2. Second, the directional check in read_header now takes Direction and Significance parameters, so its comparisons against 0 must become kNone. The callers that parse these from the configuration or the command line probably need to go through choice_from_index and report a bad value. I still need to check those sites.

In this test file the changes are mechanical. univariate_plot sets ProcessType::kInhibition. bivariate_plot sets AnalysisType::kBivariate. Every call to simulate_inhibition passes RandomizeMode::kSpecies2 or kBothSpecies where it used to pass 1 or 2. The expectations stay the same: mode 1 moves only species two, mode 2 keeps ten points of label 0, and the scan-equivalence and failure cases still hold. That shows the numeric meaning survived the change. A small test that pins each enum's index_of value, and checks that choice_from_index rejects out-of-range numbers, would guard the file compatibility.